The extraction benchmark still unpacks the archive by naming the output directory as a path. The launcher no longer works that way: it makes its working directory private, keeps it open, and extracts into it through that open directory. As a result the benchmark times a different route from the real one. By default it should extract the way the launcher now does, creating the output directory with owner-only access if it is missing. It should also keep an option to extract by path, so the two routes can be compared on the same archive.

Right now the benchmark opens the archive with zipOpen and calls UnzipFiles(zip, paths[1], nullptr), so the output directory is resolved by name. The launcher has moved on. It makes its working directory with mode 0700, opens it, and publishes the descriptor as workdirFd. The bundled-JRE step in the profile code now calls UnzipFilesAt on that descriptor when the target is the working directory, and its comment says the whole archive goes the same way later. A benchmark that only exercises UnzipFiles no longer measures what the launcher does. The descriptor route is probably not free, since opening beneath a directory may go through openat2 or a component-by-component walk on older kernels.

The default should therefore mirror the launcher. I call mkdir(paths[1], 0700) and ignore its result, because an existing directory is fine and any other failure will show up at the open. Then I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call UnzipFilesAt, and close the descriptor. I won't copy the launcher's ownership and mode check or its O_NOFOLLOW. This is a timing tool, and the caller chooses the directory. I also won't drop the path route. A new --by-name option keeps the old UnzipFiles call, so both routes can be timed side by side. The option goes into the header comment and the usage text, and it joins the argument loop before the catch-all for unknown "--" options.

There are a few edge cases. If the output path exists but is not a directory, the open fails and ok becomes false without any extraction. The error message still prints zip->msg, which may be empty in that case, and that is acceptable for a bench. The descriptor is close-on-exec. Whether extraction workers reach it across their fork still needs a look in the extraction code. The --sequential setting and the --workers-rss report are untouched.

A test should run the tool in both modes on the same archive, with and without --sequential, and check that the extracted trees are identical. It should check that a missing output directory comes out as 0700, that a file in place of the directory makes the run fail with status 1, and that an unknown option still prints the usage line, now listing --by-name, and exits with 2.